Importing mail contacts composes an address from street, city, state, postal code and country parts. For cards that Ostrel wrote itself, that composition is wasted, and it relies on the card parser clearing those parts so nothing stray gets in. Ostrel's own cards should come back with the address text exactly as written. Other contacts should keep getting a composed address. The outcome should not depend on the parser blanking fields.

Today importMailContacts always builds row.address with composeAddress. It uses the home parts when CompanyName is empty and the business parts otherwise. Afterwards, if c.writtenByOstrel is set, it overwrites the address with c.HomeAddress along with Body and InBook. The first assignment is thrown away for those cards. The parser's toContact also explicitly blanks HomeAddressCity, HomeAddressState, HomeAddressPostalCode and HomeAddressCountry for Ostrel's cards, probably so the composed address would not pick up stray parts. That coupling is what I want gone.

I'll move the composition into an else branch of the writtenByOstrel check. Each card then takes exactly one path. Once the import never composes for Ostrel's cards, the parser no longer needs to clear those fields, and I'll drop that line there. I considered keeping the clearing as a belt-and-braces step, but it only hides the ordering problem. A test should check two things. An Ostrel-written card with city or country values present still yields only the verbatim HomeAddress text, with line breaks and surrounding blanks intact. A foreign card with a company still gets the business address composed. I should also look for any other consumer of toContact that relied on those fields being empty.